When the headless run is interrupted with Ctrl-C while it is still crawling the listing pages, before any image download starts, the behaviour is not defined or checked today. It should mirror the existing SIGTERM handling. Pages that were already collected keep their records in the temp folder. No image downloads begin. The process ends as if killed by SIGINT, so a calling shell or script sees the interruption correctly instead of a normal exit.

The headless tests already cover a SIGTERM arriving during downloads: that run stops, and a second run picks up the remaining images. No test covers an interrupt that lands earlier, during the crawl of the API pages. Users can hit this with Ctrl-C in a terminal. What I want is for the process to re-raise the signal so it dies with SIGINT. A cooked exit code would hide the interruption from the shell, which relies on the death signal to stop a script loop. Whatever has already been written must stay on disk, and no image fetch may start once the interrupt is seen. I still need to check whether the signal handling installed for SIGTERM also catches SIGINT and whether it works in the crawl phase and not only in the download loop. If it does not, that handling has to be extended.

For the test I script page 2 so it answers after a long delay. I wait until the fake API has seen the page 2 request, then send SIGINT to the child. The test should pin down that the exit status is CrashExit with code SIGINT. stderr should hold only the page 1 progress line, "Seite 1: 3 Bilder, zusammen 3". tmp/scrape_finish.txt should hold the three "_7.jpg" lines from page 1, and tmp should contain exactly two files. The images folder should be empty and no image requests should have been made. The new slot goes next to the SIGTERM test.